When a knob window is destroyed after the toolkit has already shut down, its destroy handler still resets the popup menu. That can touch or create menu state that no longer exists. A knob destroyed late in teardown should close its value menu only while the toolkit is running. After shutdown it should do nothing.

Today KnobOnDestroy closes any attached adjust panel, then calls MenuReset unconditionally, then kills its timer. MenuReset comes from the popup menu module. Nothing in the knob checks whether the toolkit is still alive. When a knob's WM_DESTROY arrives after the toolkit has ended, the reset runs against menu state that is already gone. It may even bring up a fresh menu just to tear it down.

The value-control helpers already hold ShowValueMenu, so the matching dismiss belongs next to it. I'll add DismissValueMenu there: it calls MenuReset only when ToolkitRunning() is true. The knob then calls that helper and no longer needs popup_menu.h at all. Putting ToolkitRunning() inline in the knob would work, but every other control that resets the menu on destroy would have to repeat it. The other controls' destroy handlers probably do the same unguarded reset, and that still needs a look.

A test should destroy a knob after the toolkit has ended and check that no menu is made or touched. It should also destroy a knob while its menu is open and check that the menu closes.